Several source files each define their own private copies of small ASCII helpers: digit tests, letter-or-digit tests, hex-digit values, and upper/lower case. The copies differ slightly in signature, taking char in some files and int in others. I want one shared set of ASCII character helpers that all of these files use, so the rules live in one place and the copies can't drift apart.

In this file, an anonymous namespace defines IsDigit and IsAsciiLetterOrDigit. StampToDateTime uses IsDigit as the predicate to std::all_of when it checks that a stamp is exactly twelve digits. The same IsDigit body appears in the format-directive parser, the number edit, the APRS position parser and sysutils. The RTF reader has int-taking HexValue, IsLetter and IsDigit. Sysutils also has HexDigitValue and AsciiUpper/AsciiLower. I am replacing all of them with one header, platform/text/ascii.h. Each file then includes it and calls IsAsciiDigit, IsAsciiLetter or AsciiHexValue instead.

This file's local IsAsciiLetterOrDigit goes too, probably because the shared header provides a function by that name that the rest of this file still calls. That needs a check, or the file won't compile. The RTF reader passes int values, so the shared helpers must accept those, including kEndOfInput, and must return false or -1 for them without error. Tests should cover the edges: '0', '9', '/', ':', 'a'–'f' and 'A'–'F' against 'g' and 'G', and negative char values. StampToDateTime should still reject a 12-character stamp that contains a non-digit.